In the sidebar, moving with the arrow keys or clicking onto a row that is not a destination clears the selection and leaves the app in a confused state. Those rows are the section header like "Accounts", the add-account row and the "Closed accounts" group. Arrowing down from Scheduled should skip past the header to All transactions. Clicking "Closed accounts" should just expand it while the current register stays on screen. Right now navigation feels broken.

The sidebar is a plain QTreeView on top of SidebarModel. The model probably already leaves Qt::ItemIsSelectable off its header, add-account and closed-group rows. QTreeView's default selectionCommand still returns a clearing or select command whenever the current index lands on any row, so moving onto a non-selectable row wipes the existing selection. The section is presumably tied to that selection, so the screen changes or blanks. I considered making those rows non-enabled, or watching selection changes and undoing them afterwards. Disabling would probably break expanding the closed group by click, and undoing after the fact would flicker the screen. Overriding selectionCommand in a small QTreeView subclass is cleaner. For a valid index whose flags lack ItemIsSelectable it returns NoUpdate, and every other index goes to the base class. SplitRoot then constructs that subclass instead of QTreeView. Nothing else should need to move.

The test should pin down two things. The first is keyboard behaviour: from Scheduled, one Down press keeps the section on Scheduled, since the current index sits on the header but the selection stays put. A second press selects All transactions and shows its title. The second is mouse behaviour: clicking the closed group's visual rect centre expands it, keeps the section, and after events are processed still shows the same screen widget. A QPointer compares that widget's identity.